Reading from our Unix socket wrapper always waits for the exact number of bytes asked for. Callers that only want whatever has already arrived get blocked instead. They need a non-blocking read that hands back what is there, up to a limit, and clearly reports "nothing yet" and "stream ended".

Today UnixSocket offers receiveAll, which loops until exactly length bytes are in and reports ECONNRESET if the peer closes first. That suits framed messages. It does not suit a reader that wants to take what is there and go back to its own work, such as serving a call that must never wait on the submitting thread. For that I want one recv with MSG_DONTWAIT on the descriptor. A positive count goes into received and the call returns 0. A zero return means the peer closed, and I map it to ECONNRESET to match receiveAll.

I retry on EINTR. I fold EWOULDBLOCK into EAGAIN, since some platforms keep them as distinct values and callers should only have to test one. Any other errno goes back as is. I set received to 0 at the top so no error path leaves a stale count. I don't use a poll-then-receiveAll pair because that reads twice and can still block on a partial message. The header needs the declaration and its contract documented. A test should pin down these cases over a socketpair: EAGAIN on an empty socket, a partial read that is capped at length, and ECONNRESET after the peer closes.